The simulator panel can only run the simulated unit in real time. Demonstrating or checking a full day's behaviour then takes a full day. Users want a control on the panel to speed up simulated time, defaulting to a useful pace.

The panel already builds a form with a pushing toggle and a set of fault buttons, all wired to the simulated unit. Nothing on it controls how fast simulated time passes. I'm adding a setTimeScale call on the unit, which probably also needs work in the unit itself, and a spin box that drives it. I'm reusing the existing spinBox helper so the control looks like the others. Its arguments are probably the initial value 100, a step of 1 and the suffix " ×" for "times". I'm setting the minimum to 1 so time can't run slower than real time, or stop.

The control gets the object name "timeScale" so tests can find it. The spin box shows 100 from the start, but valueChanged probably won't fire for that initial value. So I need to check that the unit's own default scale is also 100, or push the initial value into the unit explicitly. A test should change the spin box and check that the unit's scale follows, and that values below 1 are clamped.